Taking the game folder lock sometimes fails for no lasting reason. When a virus scanner or the Windows indexer briefly opens the lock file at the moment we try to open it, the claim reports that the folder is held elsewhere. In some cases it instead reports that the lock file could not be created. Either way the user is told another editor has the folder, or that it is unguarded, although nothing is really running. A brief glance by such a program should not count as a real holder. Only an editor that keeps the file open should block the claim.

Right now `GameFolderLock::Take` makes one attempt. It opens the lock file exclusively with read and delete access and delete-on-close. If that fails with `ERROR_ACCESS_DENIED`, it falls back to a plain read-only exclusive open, for a file another user left behind that this user may only read. Whatever `GetLastError()` returns afterwards decides the outcome. `ERROR_SHARING_VIOLATION` becomes `HeldElsewhere`, and any other failure becomes `Unguarded` with the German reason text. A scanner or indexer holding the file for a few milliseconds produces exactly the sharing violation a running editor produces. Access denied can also show up briefly while a file is being deleted. So a transient open turns into a false verdict.

I want to retry a few times before deciding. First I pull the two-step open, with its access-denied fallback, into a small helper, `openLockFile`, so the loop body stays one call. Then I run it up to 10 times, with a `Sleep(50)` before every attempt after the first. I retry only on sharing violation or access denied; anything else is a real failure and ends the loop at once. I also have to capture the error right after each attempt, inside the loop, not after it. Otherwise the `Sleep` call or later calls could overwrite the value that `GetLastError` returns. So `error` is set to `ERROR_SUCCESS` on success, and the old `GetLastError()` after the loop goes away. A real editor holding the file still yields `HeldElsewhere`, now about half a second later, which seems acceptable. I considered a longer backoff, but a short fixed loop is enough for brief glances.

Tests should pin down three things. A handle held briefly by another opener and released within the retry window leads to `Claimed`. A handle held for the whole window still leads to `HeldElsewhere`. A non-retryable error such as a bad path returns `Unguarded` immediately with the correct reason text.